The code that fills a box from a stretched one-pixel row or column strip exists twice: once in the turned-gradient drawing and once in RotateBitmap, and each repeats its own row-or-column test. The two copies can drift apart. Both should share one definition and produce identical pixels.

DrawTurnedGradient currently decides that the strip is a row when Pattern.Height() == 1 and H > 1. For a row, it copies w pixels from scan line 0, starting at left, into every row of the buffer. For a column, it takes the pixel from scan line top + y and repeats it across each buffer row. RotateBitmap does the same thing for the whole box, starting at 0, 0. The row test also appears in IsStretchedStrip and StretchedStrip. I want one predicate for the row test and one layout helper that both callers use.

The helper takes the row flag, the part's left, top and size, and two callables: one returns the strip's scan line i and the other returns the target's row y. That lets it write either into the reusable byte buffer with its own stride or into a bitmap's scan lines without copying anything. It can live as a template in the header next to StretchedStrip. The row test must still use the full box H, not the part height h.

A test should draw an offset sub-rectangle of both a row strip and a column strip and compare the result with the same region of RotateBitmap's output.